The Gerber and drill jobs each keep their own, nearly identical list of ways a job can end. Only the Gerber report has a function that turns its ending into the command's exit code, so the two commands can drift apart in what they return for a failure, a cancel, abandoned pages or a Ctrl+C. Both jobs should share one description of how a job ends and one mapping to exit codes, so both commands report the same situations with the same codes. The command-line front end must keep building and behaving as before.

Today the front end wraps each command in printWith, which opens the Qt print session, makes the OutputPrinter and hands the job a small local struct named JobOutcome that only carries pagesPrinted. The drill, table and Gerber lambdas fill that count from their reports or through a pointer. Elsewhere, GerberJobReport and DrillJobReport each declare their own nested Outcome enum, and gerberExitCode takes a whole GerberJobReport.

I am moving to a single shared enum named JobOutcome, which both reports alias as Outcome. I am also replacing gerberExitCode with jobExitCode(outcome, pagesAbandoned), so a drill report can use the same switch. That name collides with this file's local struct. The shared enum probably comes into scope through the job headers, possibly via a namespace using-directive. Even if it compiles by shadowing, two unrelated things with one name is confusing. The local struct is not a job ending at all, only a page count for the frame below, so I am renaming it PagesOutcome rather than qualifying names or renaming the shared enum. The struct name appears in the printWith signature, the local variable inside it and the three lambdas, and all of them change together. The fields and the logic stay as they are.

Nothing in printWith's control flow changes. It still catches the interrupt, runs the job, discards the output when stopRequested is set, and ends with 130. A test should still check that each command's exit code matches jobExitCode for each ending, and that a Ctrl+C during a failure now ends as Interrupted instead of Failed, since endJobWithFailure checks stopRequested. For this file, the build succeeding and the page counts reaching the frame unchanged is what counts.